The editor can save only as WAV, MP3 or WMA, in both Save As and the `convert` command. Users want lossless FLAC and Ogg Vorbis (.ogg or .oga) output too, keeping the source's tags and cover art. Today `convert` silently writes a WAV copy for any extension it does not know, so a file named `out.flac` would really hold WAV data. It should refuse such names with exit 2 unless `--format` is given.

`--bitrate` should work for Ogg, accepting 45 to 500, and be refused for FLAC. The save dialog should offer the new formats. The open dialog stays as it is.

When an encoder fails, the user should be told that the file on disk was not changed.

This file holds the `convert` usage text and the message table `kEntries`, including the `cli(...)` entries that the command line reports. Today the usage promises .mp3 and .wma by extension and "anything else a copy of the working file (WAV)". That fallback is the part I most want gone. With new formats it turns into a trap: `convert in.mp3 out.flac` would quietly produce WAV bytes under a .flac name. So I will list every extension explicitly (.wav, .mp3, .wma, .flac, .ogg/.oga) and say that any other one is refused with exit 2 unless `--format` names the format.

That refusal needs its own message. I am adding `CliOutKind`, which names the file and lists the usable extensions and `--format`. Ogg's bit rate rule is a range, not a list of steps like MP3 and WMA. So instead of reusing the `%1`-list pattern of `CliBitRateMp3` and `CliBitRateWma`, I am adding `CliBitRateOgg`, which states "from 45 to 500" and quotes the rejected value. I am keeping the key `CliBitRateWavOnly` and changing only its text to "MP3, WMA and Ogg output only". Renaming the key would probably orphan translations in the shipped language files, and the condition it reports (a lossless target) still reads well enough under that id. `CliFormat` gains flac and ogg in its list.

The usage text must be honest about Ogg bit rates. Vorbis encodes toward a target, so I describe it as "about the source's bit rate; 128 when it has none". For `--bitrate` I add that the encoder takes the nearest reachable rate at low sample rates or in mono. I also state that FLAC and Ogg carry the source's tags and cover. That is a promise the encoding side has to keep, so it needs checking there.

A new `SaveEncoderFailed` message covers a failing FLAC or Ogg encoder. It says the file on disk was left as it was, and that is true only because saving goes through the temporary `~NAME.XXXXXX.tmp` file that replaces OUT only when complete. I need to confirm the encoder paths abort before that rename. The LAME messages stay as they are. Their captions and flags look specific to the DLL loading, so I am not folding them into the new message.

Outside this file, each new `M::` id has to be added to the message enum, probably in the header beside this table. The main form currently uses `kFileDialogFilter` for both open and save. I will split out a `kSaveDialogFilter` read from the "SaveDialog" section, so the save dialog lists .flac and .ogg while the open dialog keeps its current list. Every shipped language file needs its SaveDialog Filter updated to the new pattern order.

Tests should pin down several things. The language-file test should hold the open patterns at the existing five and the save patterns at "*.wav;*.mp3;*.wma;*.flac;*.ogg", then each format, then "*.*". On the command line:
- an unknown extension exits with 2 and prints the `CliOutKind` text;
- the same name with `--format flac` succeeds;
- `--bitrate` with FLAC or WAV output is refused;
- Ogg rejects 44 and 501 but accepts 45 and 500;
- .oga is treated like .ogg;
- the tags survive a round trip to FLAC and Ogg.